When a reminder is raised, its box only lets the user acknowledge it. The user cannot put it off for a while, and cannot silence a long sound without closing the box. The sound also keeps running after the box is closed. Nothing tells the user through the desktop's notifications either. The wanted outcome has three parts. The box offers a snooze with a choice of delay, it has a way to stop the sound while staying open, and it sends a desktop notification when the user's setting asks for one. Closing the box stops its sound.

The reminder logic now plays a sound, shows a modal box and then sets the wallpaper. The tests drive that flow through the fakes in this support file. I am adding snoozing, a "Stop sound" action and desktop notifications. The tests for those need fakes that can express them, and today the fakes cannot. FakeMessageBoxes only consumes button texts from answers. FakePlayer never tracks whether it is playing. There is no notification seam to fake.

I will extend FakeMessageBoxes so that an answer naming an action, such as "Stop sound", runs that action and leaves the box open for the next answer. A new chosen list gives, in turn, the list entry picked in boxes that have a list, like the snooze delay. When chosen runs out, the preselected entry is used. That matches how answers already falls back to OK, and it keeps older tests working unchanged.

FakePlayer gets an m_playing flag. stop() clears it and isPlaying() reports it, mirroring the new MediaPlayer method. play() probably sets the flag in its out-of-line body, which still needs a check.

A FakeNotifications records each call as "summary|body", so one string comparison pins both fields. It lives in FakeSeams next to the other fakes. The tests should pin down several things. Closing a box now adds a "stop" before "close" in the player calls. Snoozed reminders come back at the chosen minute, even across restarts. Notifications follow the setting.